Some parameters are picked from a combo that lists plain numbers and then, as its last entry, an automatic choice. The English skin test cannot describe such a combo: its numeric check expects every item to be digits, so the automatic entry fails it. The test needs a way to state and verify this shape too.

Today the combo test in `EnglishSkin.CombosOfferTheItemsThatReadingAndWritingNeed` only looks at expectations whose check is in `comboChecks`. The "numeric" branch requires a non-empty list and then inspects every item, which probably means each must be all digits. A combo with numbers and an automatic entry at the end can't satisfy that. Loosening "numeric" would weaken it for every combo that really is pure numbers. So I'd rather add a separate "numericauto" check and register it in `comboChecks`.

The new check needs at least two items: the numbers plus the automatic choice. Every item before the last must be non-empty and contain only the characters 0 to 9, naming the item when it fails. The last item must contain at least one non-digit, which also rules out an empty last item, with the message "the last item is the automatic choice". The expectations data probably needs a line that uses "numericauto" for the combo in question. That still needs a look.